Combining regions made of many thin bands, such as the one-pixel rows of a slanted or curved shape, is slower than it needs to be. Where only one operand has rows, as when two shapes lie one above the other, the sweep still handles each of that operand's bands one at a time, although the result there is just those bands unchanged. Uniting a region with a batch of row runs also does avoidable per-element work. Both should get faster for such regions. Every operation must still give exactly the right pixels, in canonical form.

Today SweepInto walks both operands with a BandCursor each. On every pass it advances whichever cursor's current band ends at or above y, then works out the next output band. That costs the same for a stretch where only one operand is present as for a stretch where both are. For Or, Xor and Diff, a run of A's bands lying wholly above B's next band comes out unchanged. For Or and Xor the same holds for a run of B's bands above A. For Diff, B on its own contributes nothing. For And, neither operand alone contributes anything. So, right after the cursors advance, I want to detect that situation and copy the whole run at once.

An operand is "alone" when its current band starts at or below y, meaning it has not been partly consumed, and the other operand is done or starts strictly lower. The tie must not count, because equal tops mean the two bands overlap. The top >= y check also matters: a band whose top is above y has already been partly written and cannot be copied as it stands. I'll restrict the B side to Op != Diff and skip the whole block for And with if constexpr, so the And path is unaffected.

How far to copy comes from a small BandCursor helper, BandsEndingBy(y). It scans from the current rectangle while bottom <= y and stops at the first rectangle ending below y. In a canonical list the rectangles of a band share their bottom, so that stopping point is always the start of a band. The limit passed in is the other cursor's top, or INT64_MAX when the other is done. If the scan moved at all, I hand the run to the writer, set y to the bottom of the last copied rectangle, and reposition the cursor with a SkipTo that reloads the band. If nothing ends in time, the normal per-band path continues as before.

The writer needs a matching bulk method, AddBands. Its subtle case is coalescing. The first copied band may touch the last band written, with bottom equal to its top, and have identical spans. Canonical form then requires extending the written band's bottoms instead of appending. Only the first copied band can do this, because the copied bands come from a canonical list and are already distinct from each other. After appending, FLastBand has to point at the start of the new last band so later Add calls compare against the right spans. An assertion that the run lies below what is already written is cheap to have.

UniteRows gets a tidy-up along the same lines. It uses size_t indices into FRects and a file-level BandEnd helper, and it rebuilds the xs scratch vector with clear() and push_back for every band. I'll switch to pointers, turn BandEnd into a local lambda bounded by the end of FRects, and replace push_back with a raw buffer. That buffer is grown only when a band needs more room than it has, at two boundaries per span, for either the band's own spans or its spans plus the row's runs. The span is then passed straight to writer.Add. Nothing else uses BandEnd, so it can go.

The test should build regions of many one-row bands with gaps, occasional second rectangles in a row, and edges that drift, so that operands lie above, below and beside each other and rows touch. Some second operands should be ordinary random regions. For all four operations I'd check canonical form and compare every pixel against the mask computed from the inputs. That pins down both the bulk copy and the case where a copied band continues the band written just before it.